Allocation failure is handled two ways. A few spots use non-throwing allocation and hand-check for null, while the rest of the code relies on thrown exceptions. These null checks clutter the process-list refresh, rule-path reload and new-process scan. I want one consistent convention, with allocation failure reported the same way everywhere.

Today `RefreshProcessList` builds its `ProcessTable` and `DataFileLines` with `new (std::nothrow)` and folds a null result into the same branch as a failed `Take()`. That code already sits inside a try block meant to keep exceptions out of the window procedure, including during WM_INITDIALOG. So the null checks duplicate what plain `new` plus that try block would do. `RulePathIndex::Update` and `NewProcessWatch::NewProgramNamed` do the same: on a null allocation they return false, `Update` with the "asked again at the next tick" comment. I'll switch all three to plain `new`, drop the null tests, and drop the now-unused `<new>` includes. Keeping nothrow everywhere instead would leave the exception path as dead weight and the two styles mixed.

The real change in behaviour is in `Update` and `NewProgramNamed`. A failed allocation now throws `std::bad_alloc` instead of returning false. Their callers still need a look to confirm something catches it before a Win32 callback boundary. A test could pin down that an injected allocation failure surfaces as `bad_alloc`, and that ordinary refreshes and scans behave as before.